The test that the window starts with the red-cross icon compares it against the bundled icon file, so it can pass when the window shows no icon at all, for example if the file fails to load. It should fail unless the window visibly shows a red cross on white.

Today startsInFieldAWithTheRedCross loads ":/icon.bmp" into a QImage and compares it with the window icon rendered through pixmap(30), converted to the file's format. That checks the resource, not what the user sees. If the resource is missing, both sides are probably null and the comparison passes, so a window with no icon goes unnoticed. It also makes the test depend on the bitmap's exact pixels and format surviving the scaling that pixmap does.

I want to check the rendered icon on its own terms. First I assert that its size is 30 by 30, which rules out a null image. Then I sample a few pixels: the centre at (14, 14) should be pure red, and the corners at (0, 0) and (3, 3) should be white. I put the samples in one QList comparison so a failure shows the index and values of the first sample that differs. A few pixels stay robust to small resampling differences and still catch a missing or wrong icon. One point still needs a look: on high-DPI setups the pixmap might not be exactly 30 pixels, so I should check whether the size assertion holds there.